A client that writes without pause can monopolise the message channel's reader. Each wake keeps draining that one connection, so the other connections wait, and the busy sender's buffered data grows before any of its requests are handled. Each connection should get a fair turn, and its complete requests should be handled before more of its data is read.

Today readFrom loops on recv into a 512-byte buffer. It retries on EINTR and stops on EAGAIN/EWOULDBLOCK or when a read comes back short. A peer that keeps the socket full yields a full 512 bytes every time, so the loop never ends. All of that goes into connection.reader, and the handleRequest loop does not run until reading stops. The other connections starve, and the reader's buffer probably grows without bound. I am switching to a single recv per wake with a larger 4096-byte buffer, then parsing and handling whatever frames are complete. Any leftover data should come back on the next poll, assuming the polling is level-triggered. That needs a check, because with edge-triggered notification one read per wake would strand data. EINTR still retries the same read. EAGAIN now returns true without touching lastActivity. Zero or an error still means the peer hung up.

A test should pin down two things: one connection that writes without pause cannot delay responses on another connection, and a frame split across several wakes still parses correctly.